The account book page has buttons for creating a new book and for switching books, but nothing happens when they are pressed. The program never creates or connects the new-book and switch dialogs. The switch dialog's own rename and remark dialogs are not connected either. Users need these buttons to open their dialogs. The switch dialog should show the name of the book that is currently open.

Right now Program builds the main window, the data module, the four entry dialogs and the menu manager. In wire() it attaches the data and hands the entry dialogs to Tmain. Nothing builds Tnew_zhangben, Tqiehuan, Tqiehuan_beizhu or Tqiehuan_cmm, so the account book page's new-book and switch hooks have nothing to call. I'll construct all four in the constructor the same way as the existing dialogs, taking dm and parented to w. I'll store them as members and add getters so tests can reach them. That means the header also needs forward declarations and the new members.

In wire() I'll get the TFr_zhangben from m_main->accountBookPage() and give it lambdas that exec the dialogs. The switch hook needs care. The book name can change between openings, for example through a rename, so setting it once at wire time would go stale. Instead I'll copy page->bookName() into the switch dialog right before each exec. The rename and remark dialogs are handed to the switch dialog with setSmallDialogs, so it owns how they are used. A test should check that triggering the switch hook shows the page's current book name, and that it still does after the name changes.